In the accounting-lines preview, a screen reader does not reliably follow the current row. The list keeps only one screen of rows in its model whatever the number of lines. Some moves therefore shift that window instead of simply changing the current row. This happens with PageDown or PageUp, Ctrl+End and Ctrl+Home, and with Down or Up at the window's edge. After such a move, the focus event that should name the newly reached line is missing, or it names the wrong row. "Where am I" can also fail to land on the current cell. Every move, at any list size, should be announced as the cell of the new line, with its absolute row and the current column. The accessible table should expose its header cells the way a regular table does.

The preview is a ListeApercu over a ModeleApercu. The model holds only one screen's worth of rows starting at Debut(), and the view maps them to absolute line numbers through LigneCourante(). The accessible table already translates rows so that cellAt works with absolute indices. The existing test checks that the first child's rowIndex equals Debut() and that the child count is rowCount() times 8, so the accessible tree currently has no header row or header column at all.

The trouble is the moves. A move inside the loaded window probably comes through as an ordinary current-index change, and the toolkit tells its focus from that. A move that slides the window is different. It replaces the model's rows and resets the current index to a model-relative row. The focus event that follows then names a model row rather than a line, or there is no event at all because the model-relative index did not change. A reader hears nothing, or it hears the wrong line. I want one focus event per move, naming the accessible cell of the new line, with the absolute row and the column that is current.

I could suppress the toolkit's own notifications and emit a focus event by hand after each key. That would make the announcement depend on key handling, and it would double up with the default path for plain moves. I prefer to make the accessible cell the single source. The table interface exposes a header row and a vertical-header column just as the stock table accessibility does. Each cell reports its line through the Debut() offset, and the focus event is raised once the window and the current index are both settled, whichever path led there. Because of the headers, the layout changes. The count becomes (rowCount()+1)×9, and the first data cell moves to index 10, after the corner and the column headers and the first row's header. I update the counting test to those figures. I also need to check that cellAt and indexOfChild still agree under the new layout.

Edge cases include the window's boundaries. Down at the last visible row slides by one. PageDown near the end clamps. Ctrl+End jumps to the last line of a very large list. Ctrl+Home returns to zero. A move that does not change the row should tell nothing new, so the test asserts that every gesture really changes LigneCourante before it checks the announcement. The column must be the current column, not column zero, since a window reload might reset it.

The test runs the same gesture sequence at 60 lines and at 600024 lines. In the first case most moves stay inside or near a single window. In the second, PageDown, Ctrl+End and the Ups after it force reloads. The window is small, 954×150 with 28-pixel rows, so that a page is only a few lines. Before each key the recorded announcements are cleared. After it, exactly one entry is expected: "ListeApercu ligne N, colonne C", with N the new LigneCourante. At the end the sequence lands on pageStep(), which pins down that Ctrl+Home followed by PageDown moves exactly one page.

Finally, "where am I" has to hold too. The table's focusChild() must be a cell whose tableCellInterface()->rowIndex() is the current line. Looking that cell up again through indexOfChild and child must return the same interface. Otherwise a reader that queries the focus after an announcement would contradict what it just said.